A phone that drives its deck only with tick batches, sending no frames, is treated as silent. It stops counting as fresh, it can be displaced by another phone's frames, and it disappears from the slots listing. Tick batches from the deck's current holder should keep it the live holder. Frame timing statistics should still measure the time between frames only.

Right now `Remote::lastWall` has two jobs. `onFrameMessage` sets it on each frame, and `updateFrameStats` computes dt as now minus `lastWall`. That same field is also what liveness reads. `onTunnelMessage` parses the tick batch and hands it to `onTunnel`, but it never touches the remote record. A phone that sends only `/orv/tun` batches therefore goes stale, even though it is plainly driving the deck. I can't just bump `lastWall` on batches, because then the frame-to-frame dt would shrink to the gap since the last batch and the mean and jitter would be wrong. So I split the field. `lastWall` records the last accepted message of any kind and stays the liveness signal. A new `lastFrameWall` is set only by frames, and `updateFrameStats` reads that instead.

The refresh on batches goes in a small helper, `keepHolderLive`. It takes `lock_` and touches the record only when the sender matches the deck's holder (`sameSender`). It uses max with the old value so time never runs backward. I call it only when `kept > 0`, so a batch whose ticks were all rejected keeps nobody live, and a batch from another phone fails the `sameSender` check. The test should cover four things. A batch-only holder stays fresh for past the silence timeout. It resists another phone's frames and is still listed in `/orv/slots`. Frames interleaved with batches still give 10 ms steps with zero jitter. Foreign or unusable batches refresh nothing.